When an animation written to a file cannot be created or written, the library reports only ZelCannotOpenOutput or ZelWriteFailed, so a caller such as bmp2gif cannot tell the user why. A missing folder and a full disk look the same. The library should leave the system's reason where callers can read it, and the header should document this, so that messages can name the real cause.

Today ZelStartAnimationFile and ZelFinishAnimation return a bare status. The file sink probably records the OS error in its error field, but it is thrown away when the animation is released. Adding an out-parameter would break the signatures. Using errno matches what a C caller expects, so I will rely on it. In ZelStartAnimationFile I save made->file.error before calling ZelAbandonAnimation, then set errno afterwards. In ZelFinishAnimation I save animation->file.error before ReleaseAnimation, and I set errno only when the status is not ZelOk. Setting errno last matters because freeing memory or closing the file may change errno. When the recorded error is zero, errno is left as it was.

The header comments for both functions need to say that errno carries the reason. The program side clears errno before each call. It turns a failed open or write into a system error and falls back to EIO if errno is still zero. A test should pin down the exact message for an animation output in a missing folder: "cannot create no/a.gif: No such file or directory".